Commands handed off from a browser request still have their request body copied out of the shared-memory block before they run, and commands that take no body need a separate check that the block exists. The command path also cannot tell which site a browser request comes from, which the new per-site approval needs. Bodies should be readable where they lie until the command has parsed them, and the hand-off should expose the requesting site.

Today the header offers only QSharedMemory helpers for the request block. writeRequestBlock creates the block and readRequestBlock copies the body out into a QByteArray. requestBlockExists covers bodiless commands by attaching without copying. So every command with a body pays for a copy of something that is already mapped. I want one object that owns both the mapping and the body. Its bytes() returns a QByteArray view over the mapped segment, and release() lets go of the view and unmaps the block once the command has parsed what it needs. The object can also hold a plain in-memory QByteArray, so callers that have no block can build one from bytes. That replaces requestBlockExists, because attach() already answers whether a block exists under the key. The hand-off side gets a writeRequestBlock overload on platform::SharedBlock. It must create a new segment under the key that QSharedMemory still finds, so the existing test helpers and any other writer keep working.

The edge cases sit in the length prefix. The segment may be larger than what was written, so a length that runs past the segment must leave the body empty rather than point beyond it. A null marker must also read as empty. A requestSite function gives the site from Origin, falling back to Referer. A header given twice names no site. Tests should check that a block written through the SharedBlock overload reads back through QSharedMemory, that an oversized length gives an empty body, and how duplicated Origin headers are handled.